In the terminal UI, an open dialog still has the ordinary status bar under it. That bar says nothing about which keys work in the dialog. A confirmation answered with Cancel, or left to time out, passes back unnoticed, so the browser cannot report that the action did not go ahead. The UI also cannot report that the control service is in trouble, and the terminal is always driven the same way whatever the locale's encoding.

The wanted outcome has four parts. The status bar under a dialog names that dialog's keys. A declined confirmation is reported. Service trouble shows on screen. The UI honours whether the terminal uses UTF-8.

Today TerminalPresenter is built from a Terminal, a background callback and a reference to the quitting flag. The callback is a lambda that calls browser_->draw(w, h). On each paint the presenter fetches the background grid, draws the DialogBox over it and paints the result. present() returns whatever box.timed_out() or box.handle_key() gives. That means the browser only ever hands over a picture of the page. It never learns that a dialog is up and never learns how the dialog was answered.

Two things follow. First, the bar under the dialog is the page's normal one, so it lists keys that are dead while the dialog holds input. Second, when the user confirms a stop or start with Cancel, or lets it time out, the browser has no way to say so. It is now meant to report after each action what became of it. It needs to know the confirmation was declined so it does not describe the action as attempted.

A second callback is the smallest patch. I'd rather have the presenter hold a Browser& directly. The browser outlives the presenter in TerminalUi::run, because browser_ is created first and the presenter is set right after. Holding the browser also lets the presenter call the new browser entry points. For painting it calls draw_under_dialog with the terminal's width and height and a translated hint string. That string depends on box.has_field(): a text-field dialog says to type the answer, Enter for OK, Tab for buttons and Esc to cancel. A button dialog says Tab or arrows choose, Enter answers and Esc cancels. Both go through tr() from host_texts.

For answers, every return goes through one helper. It calls browser_.confirmation_declined() when the request has an alternate_button and the answer's flags are anything other than kCFUserNotificationDefaultResponse. The timeout path counts as declined too, which matches the intent that only OK proceeds. Dialogs without an alternate button are plain notices, not confirmations, so they never mark anything declined. The early return when quitting closes a dialog unanswered does not go through the helper, and I'm leaving that as it is.

The Browser constructor now takes a BrowserContext instead of separate now_text and changed arguments. I build it with clock_text, the repaint lambda and control_service_trouble from service_trouble.h. Supplying control_service_trouble is what lets the browser show a stale list along with why the service failed. TerminalUi also gains a utf8 flag, which goes through run_terminal_ui into the Terminal constructor. Whoever calls run_terminal_ui has to pass it, probably from a locale check in terminal_locale, so that caller still needs updating. I also need to confirm that Terminal accepts the bool.

Tests should check four things. A declined or timed-out confirmation reaches the browser as declined, and an OK answer does not. The status bar under a dialog shows the field or button hint, not the page's keys. The browser pages test builds Browser through BrowserContext with control_service_trouble and checks that the status line reports what an action did. With a scripted service failing, the list should stay on screen and show its staleness.